If a relay connection is aborted while it is still opening, the abort does not reliably stop it. When the abort lands before open() starts, or between its awaited steps (resolve, TCP connect, TLS handshake), the next step can still run and the socket can end up connected after the caller asked for it to close. An abort at any point should end the open attempt with an error, and the link should never open afterwards.

Right now shut() cancels resolver_ and deadline_ and closes the socket, so any operation that is pending at that moment fails. That only covers the step in flight. open_steps awaits async_resolve, then async_connect on the lowest layer, then, when kTls is set, the TLS async_handshake. A completion can already be queued with success before the cancel takes effect. In that case the coroutine resumes as if nothing happened and starts the next step on a socket that shut() has just closed, or can simply reopen it. If shut() runs before open_steps is entered at all, nothing stops the coroutine from resolving and connecting from scratch. Cancellation is a one-off event, but the need is a lasting state.

So I'll add a shut_ flag that shut() sets before it cancels anything. open_steps checks it on entry and again right after each await. It checks before looking at that step's error code, so an abort reports the same "connection was shut" message rather than whatever operation_aborted text came back. I'm not relying on error codes alone, because a racing success slips past them. The flag is never cleared, which matches the promise that the link never opens again. The remaining awaits after the TLS handshake, probably the websocket handshake, still need a look for the same gap. A test should call shut() before open and between steps, and assert that open fails with the shut message and that no connection is made.